The GIF budget benchmark reports only wall-clock time for the encode step (encode_ms). Encoding runs on several threads, so that one figure cannot separate a real cut in work from better parallelism, or show how much processor time is spent in all. I want each budget line to also report the encode's processor time summed over all threads, as the best of the repetitions like encode_ms. It should appear in the printed output next to encode_ms, so that encoder changes aimed at the per-pixel work can be judged on total effort and not only on elapsed time.

Today BestOf takes a repetition count and a callable, times each run with steady_clock, and returns the smallest elapsed milliseconds. The main loop uses it for both the allowed-entries step and EncodeGifWithinBudget, then prints allowed_ms and encode_ms on the "GIF budget=..." line. The encoder takes a thread count, and wall time alone hides how the work is spread across threads. Other encoder work, such as packing each colour's data into a single struct, aims to cut per-pixel cost. That gain shows most clearly as processor time.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into milliseconds. This needs <ctime>. That clock counts every thread of the process, which is the figure I want. Instead of writing a second timing loop, I'll give BestOf an optional output pointer, defaulted to nullptr, so the allowed-entries call stays exactly as it is. Each repetition takes a CPU reading around work() next to the steady_clock start, and keeps the smallest CPU delta on its own. The best CPU time and the best wall time may come from different repetitions. That matches the "best of" meaning and is fine for a benchmark. The pointer is written only when it is not null.

The encode call site declares encodeCpu, passes its address, and the printf gains encode_cpu_ms=%.2f at the end of the line, so anything that parses the existing fields by name keeps working. With threads above one, CPU time should come out at or above wall time. With a single thread the two should roughly match. A quick check is to run once with one thread and once with several, and confirm the new field is present and behaves that way. clock_gettime with this clock id is POSIX, which this benchmark probably already assumes, but that still needs a look for any non-POSIX builds.